The side-by-side benchmark compares the open magnifier with xzoom, and the Qt comparison windows with xzoom. It never puts the magnifier against the bare Qt window that writes the same captions just as often. So we cannot tell how much of the magnifier's CPU while the cursor moves is its own work and how much is the floor any captioning Qt window pays. The report should show that ratio.

In sideBySide, each round measures the processes twice, once with the pointer held at the centre and once with it moving. The moving figures go into RatioReports that compare index 0 (the magnifier), 2 (timers only) and 3 (timers plus captions) against index 1, the xzoom reference. Because every comparison goes through xzoom, the question that matters for a caption that follows the pointer is never answered directly: how far the magnifier sits above a bare window doing the same caption writing. I can get that number from data the rounds already collect. I only add one more RatioReport, fed with movingRound[0] against movingRound[3], with no extra measuring pass, so the run time stays the same.

I label it clearly as the magnifier cursor moving every 50 ms against the captions window. I print it with "magnifier, 400x300 view at 200%" against "timers and captions" and the same "% of a core" unit. The limit of 1.5 is tighter than the 3 allowed against xzoom, because this reference already carries the caption cost. A check should confirm that index 3 really is the captions process in the order measure returns, and that RatioReport handles a reference near zero sensibly. The benchmark scripts probably need no change.